Several master tables in the accounting and analytic area still ask users for raw numbers or bare text codes. Users have to know that FlTipoDocumento 1 means an invoice, or what values FlTipoRegistro can take. ContiFissi's IdCampo is a free 30-character field, and a typo there leaves a setting that nothing reads. The document type on sales causals, row types and the row account configuration should be picked by name. The register type should be picked by name too. The known fixed-setting names should be offered with readable labels, so records are correct without reading the code.

Today tipiRigoCfg, the sales causals table in accountingTables and ConfigContiCR in analyticTables all declare FlTipoDocumento with small(). The form therefore shows a plain integer field labelled "Tipo documento" with nothing to say which integer means what. FlTipoRegistro on the causals is a small() field in the same way. ContiFissi keys on IdCampo, a code() of 30 characters labelled "Nome", with no hint of which names the program actually looks up. Users who don't have the source at hand guess or copy values from existing rows. A wrong value is not rejected. It just silently doesn't match.

The cure for numeric enumerations is already in the builder: choice() with a list of value/label pairs, as FlClasseRigo and the account levels use. The set of document kinds is needed in several places, including the Word templates table and the row account configuration. So I want one shared documentKinds() declared alongside the table group functions rather than copying the list into each table. That keeps 0, 1, 2, 4 and 11 labelled consistently. Kind 0 carries a double meaning, delivery note among sales documents and intervention for the intervention settings, so its label should say both: "DDT / interventi". Defining the list once is better than inlining a literal per call site, because a new kind added later would otherwise be missed somewhere.

ConfigContiCR needs more than the sales kinds. Its rows can apply to every document, which I'll label -1 "Tutti i documenti". They can also apply to things outside sales documents: 9000 for interventions and calls, 9001 for contracts. Since MasterChoices concatenates, I can write the extra entries plus documentKinds() plus the tail without a second list to maintain. FlTipoRegistro gets its own small inline set of four: none, sales invoices, credit notes and receipts. SerieRegistro stays a small() number, but its label should say it is the series, "Sezionale IVA (serie)", so it isn't confused with the register type beside it.

For ContiFissi a choice() doesn't fit, because IdCampo is text and part of the key together with IdCausaleCont. The right tool is offers(), which proposes known values for a text code while still allowing others. Other tables like Traduzioni and the payment movement types use it the same way. The nine names are IdRicavoForfait, IdCostoForfait, IdContoOmaggi, IdIvaOmaggi, IdIvaDefault, IdTipoRicavo, IdContoCCR, IdVoceCR and IdCommessa. They should match what the program reads, and that deserves a check against the readers before I settle on them. I'll relabel the column "Conto o codice", since the value is not a free-chosen name.

One edge case is existing data. A row may hold a number that isn't in a choice list, or a ContiFissi name that isn't offered. The column types don't change, so no migration is involved. I still need to confirm how choice() renders an unknown stored value, so old rows don't appear blank or get overwritten on save. Another is that changing small() to choice() keeps the same column name and, presumably, the same SQL type. The schema statements generated from these tables should come out identical, and a test comparing the DDL before and after would pin that down.

Tests should check that documentKinds() returns exactly the five pairs with those labels. They should check that ConfigContiCR's FlTipoDocumento choices start with -1 and end with 9000 and 9001. They should also check that the ContiFissi key still spans IdCampo and IdCausaleCont. A form-level test that an unlisted stored value survives a load and save round trip would guard the legacy-data case.